The converter tests carry more bulk than they need. The inline glTF document in the skinned-model fixture is spread over more lines than necessary. The three-sided preview test checks its red and blue pixel counts with two separate assertions that express a single condition. I want these tests tightened, along with similar tidying elsewhere in the suite. The JSON the fixture writes must describe exactly the same scene, skin, mesh and animation. The preview test must still fail for any view where either colour shows up in 1000 pixels or fewer. Smaller tests are easier to read and review.

WriteSkinnedGltf passes a raw string literal to Write as the body of the glTF document. It holds the scenes, the three nodes (Column, Root, Tip), one skin, one mesh and an animation with three channels and three samplers. The literal breaks at logical boundaries, giving each part its own line. JSON ignores whitespace between tokens, so I can repack the same tokens into fewer, fuller lines without changing the document. The line breaks land inside the raw string, so the file gets newlines and indentation in different places. A parser treats that as insignificant, as it already does today. I have to keep every token and index unchanged: the joints [1,2], inverseBindMatrices 4, POSITION 0 / JOINTS_0 2 / WEIGHTS_0 3 with indices 1, the channel targets, and the sampler input 5 with outputs 6, 7 and 8. I won't split a line inside a string value, only between tokens.

In ShowsTheTextureFromThreeSides, each view counts red and blue pixels and then makes two EXPECT_GT checks against 1000, each tagged with the view. Both must be greater than 1000, so one EXPECT_GT on std::min(red, blue) passes and fails in exactly the same cases. One thing is lost: the failure message no longer says which colour fell short. It still prints the minimum and the view, and I accept that trade for a single clear condition. red and blue need the same type for std::min to deduce. I also need to check that the file already includes <algorithm> or gets it some other way. If not, I'll add the include.

No new test is needed here, because the behaviour is unchanged. The skinned-model tests that read this fixture should pass as they do now, and that confirms the JSON is still well formed and means the same thing. The preview test should keep its threshold. The same tidy-up runs through other test files, such as dropping redundant GL state setup there. Those are separate edits, and this file doesn't depend on them.